The menu-code history page is one class that is at once a QR encoder result, a bitmap image and an entry history, named MenuQRCodeImageWithHistory. This makes it hard to use and test each part on its own. Split these roles apart. The fuzz harness then has to keep exercising the encoder and the history page against the new interfaces.

Today the fuzzer makes a static CQR_Encode and a MenuQRCodeImageWithHistory. It checks that a successful encode has encoder->version() within 1..40. It calls symbolSize() straight on the page and aborts when that is 0. The history class inherits both image and symbol state, so tests decode the page object itself. After the split the encoder is QrEncoder, and encode() returns an optional-like symbol, so the version bound is checked on that symbol, not on encoder state. The page becomes MenuCodeHistory, which exposes symbol() and image(). The "symbol exists" check becomes page->symbol().empty(), so I need empty() to mean zero size.

The rest of the fuzzer stays the same: it still clears at kMaxEntries, truncates input to PageItem::kMaxBytes, and swaps entries once more than 4 are present. Every other user has to move to the new header and names as well, including page tabs, the page-file parser and its tests, the view, and the history tests, which now call symbol() and image(). The tests should confirm that the decoded image still matches the envelope, that the stride stays 4-byte aligned, and that the width is modulePixels times (symbolSize + 8).